The number check accepts commas anywhere in the digits, so strings like "1,2,3" or ",5" count as numbers. Commas should be accepted only as proper thousands grouping: groups of three, with a nonzero leading group, and no exponent. Malformed input must then be rejected consistently.

Right now the fuzz oracle in checkNumber mirrors a loose rule. The character class `[0-9,]+` lets commas appear in any position and any count, and a second regex, mantissaDigit, is needed only so that strings whose mantissa is made of commas with no digit get rejected. That oracle codifies the sloppy behaviour of ParsedCommand::IsNumber, so if IsNumber is tightened, the fuzzer will start reporting false mismatches. I'm rewriting the pattern as two alternatives. One is a plain number: digits with an optional fraction, or a leading-dot fraction, plus an optional exponent. The other is a grouped number: `[1-9][0-9]{0,2}` followed by one or more `,ddd` groups and an optional fraction, with no exponent. Each branch already requires a digit before any exponent, so mantissaDigit can go.

Edge cases to keep in mind: "1,000." is accepted because the fraction digits are optional. "0,123" is rejected because of the nonzero lead. "1,000e3" is rejected. Surrounding whitespace and the sign handling stay as they are. IsNumber has to change to match this rule, and ToDouble and ToInteger probably need to strip grouping commas in the same way. The fuzzer then pins down that the conversions agree.